Every drawing item carries its own recursive lock, with an owner thread id and a depth. That is a full mutex in each of the hundreds of thousands of items on a board, and hardly any item is ever locked. The memory cost is large for no use. Items should shrink to a small footprint, and only items that are actually locked should pay for a lock. Lock and Unlock must behave exactly as they do now: recursive, released only by the thread that holds it, and refused when the lock is not held.

Today CItemBase holds a std::recursive_mutex, an atomic owner thread id and an int depth directly as members. Lock takes the mutex, records the owner and raises the depth. Unlock refuses unless the caller is the owner and the depth is nonzero. The mutex alone makes every item much bigger. The field order also leaves padding, with m_dAngle and m_pParent placed between ints and m_bDirty sitting after m_rcBound. I am moving these state fields into a private ItemLock struct that is defined only in the source file. The item keeps just an atomic pointer to it, and the struct is made on the first Lock. While I'm in the header, I'm regrouping the ints ahead of the double and the pointer. I'm moving m_bDirty to the very end so a derived class's small fields can fill the space after it. The mutex and thread includes move out of the header into the source.

Creation has to tolerate two threads locking a fresh item at the same moment. TheLock allocates a candidate and tries a compare-exchange from null. The loser throws its candidate away and uses the winner's lock, so both threads end up on one mutex. Unlock must not create a lock: a null pointer simply means there is nothing held and it returns 0. The destructor now deletes the pointer. The copy constructor delegates to operator=, whose body I still need to check so it never copies m_lock across; a copy should start without a lock.

Tests should check that an item that was never locked refuses Unlock. They should also race several threads on fresh items, repeated over many rounds, incrementing a counter under Lock with a yield in between. That way a split into two locks would show up as lost counts.